When a wheel or touchpad scroll lands on a web page that turns out to have nothing to scroll, the scroll goes no further. The page accepts the wheel when it arrives and only finds out afterwards that it cannot use it. By then the router has stopped passing it along, so the scroll view or paging view around the page stays still. Such a widget needs a way to send the wheel on to its ancestors, with the same mapping and propagation rules the router applies to a wheel that is ignored straight away.

At present `routeWheel` builds a `QWheelEvent` for each widget from the hit-tested (or latched) start upwards, mapping the position from `top`. It sends the event and stops at the first widget that both handles it and leaves it accepted, and it records that widget as `_wheelGrab` during begin and update phases. Unless the wheel is latched, it climbs past ignoring widgets and stops at a window or at `WA_NoMousePropagation`. That loop is private to the routing of a live event. A web page takes the wheel synchronously and only learns later, when the page answers, that it did not scroll. Nothing lets it put the wheel back on the same path.

I want to lift the loop into a static `sendWheel(top, start, event, upwards, taker)`. It reports whether some widget took the event and, through an optional `QPointer`, which one, so it can go null if that widget is destroyed during delivery. `routeWheel` then calls it with `upwards = !latched` and sets `_wheelGrab` from the taker only in begin and update phases, so its behaviour stays as it is. The new public `handWheelUp(from, event)` takes an event in `from`'s coordinates. It refuses when `from` is a window or blocks mouse propagation, because an ignored wheel would stop there too. Otherwise it maps the position to `from->window()` and calls `sendWheel` from the parent with `upwards` set and no taker. I keep the phase taken from the event itself rather than the one `routeWheel` computed. I also leave `_wheelGrab` alone in the handed-up case: the latch belongs to the live gesture, and a page handing a wheel back late should not re-latch the gesture onto an ancestor. Copying Qt's pending-event machinery, or having the page post a fresh event through the window, would send it back into the hit test and land on the page again, so a direct climb from the parent fits better.

The subtle part is that `sendWheel` is now static, so it must never touch router state. It also must not assume `w` survives `sendEvent`, and the `QPointer` check guards that. The position passed to `handWheelUp` has to be in `from`'s coordinates, and the header comment should say so.

Tests need touchpad strokes as X11 sends them: unphased wheel events close together with a pause before them. The test helper's `sendWheel` therefore takes an explicit timestamp, and a `wheelStrokeAt` helper sends such a stroke. The scroll view's notch and paging logic, which now uses a shared pause constant and a dominant-axis rule, should be checked alongside. A test should show that a wheel over a non-scrolling page moves the enclosing scroll view or turns its page.